When `vantir-cli listen` runs with a plan, it flags only single-cable commands that the plan does not expect. Other traffic heard on the cable is not flagged: a receiver still in plain DiSEqC mode sending switch commands, tone bursts or the continuous 22 kHz tone, and questions with their replies. A receiver set up wrongly like this should be marked "not set to single-cable" against the plan, and the listen should report it as off-plan. A reply should also name the message it answers. The Listen window should show the same results.

In the listen loop of runListen, each ReadMessage is numbered with `++number` unless it is a damaged span. The plan is consulted only when `read.command` is set. The gap line between entries is decided by `number + (span ? 1 : 0) > 1`. So anything that reads cleanly but is not a single-cable command gets no plan verdict, and a wrongly configured receiver goes unreported. Tones now arrive as readings of their own. Numbering them, or relying on `number` for spacing, would also misplace the blank lines once some entries carry no number.

My plan is to apply the plan check whenever there is a command or `read.notSingleCable` is non-empty, and to use the shared notSingleCableMatch() when there is no command. Its expected() comes out false on a default PlanMatch, so offPlan gets set and the "Plan:" line and JSON reuse the existing path. Tones and spans get entry number 0. Blank lines between entries come from a separate `entries` counter, so spacing no longer depends on numbering. I compute the end time through entryEnd(read) and drop the inline span/bit arithmetic, because the same end is needed for reply matching. Tones probably have their own end, which is why the helper is needed.

For replies I keep a small record of the last message with `wantsReply`: its number, its end, and its bytes as trimmed hex text. A reply that starts within kReplyTime of that end gets the text "message N, bytes", which is passed to reportMessage as a new argument. That means reportMessage's signature has to change, and I still need to check its other callers. Guarding on `asked.number > 0` keeps a stray reply from pointing at nothing. I update `asked` after computing `answers`, so a message never answers itself. The window does its own linking through linkReplies, so I won't share state with it.

The test should play a DiSEqC switch command, a tone burst, a planned channel change, a 300 ms continuous tone, a switch read question and its reply. Both the CLI and the window should show "not set to single-cable" on every entry except the planned one. The reply should be tied to its question. The window should show italics and the tooltip on the foreign rows only.